When a form is docked inside another form and is given the focus, the focus lands on the docked form itself instead of on one of its controls, so typing goes nowhere useful. Also, a docked form does not remember which of its controls was last active. Focusing a docked form should move the focus to its last active control, or else to its first focusable tab stop.

Today SetFocus on a window asks GetParentForm for the form and calls that form's FocusChanged with the window itself. For a docked form that is the docked form, not a control inside it. FocusChanged only updates the outer form's FActiveControl, so any form nested along the parent chain never learns which of its controls has the focus. My fix has two parts. First, FocusChanged walks up from the control's parent toward this form and records the control, together with its life token, as the active control of every TCustomForm it passes. Second, a new FocusTarget on TCustomForm picks the target. It takes the remembered control if that control is still alive, is inside this form, is not the form itself, and CanFocus. Otherwise it takes the TabStop and CanFocus control with the lowest TabOrder, found by a recursive search of the child controls. If there is none, it takes the form itself.

SetFocus then redirects to FocusTarget when the control being focused is a TCustomForm that has a Parent. Doing the redirect there keeps top-level forms unchanged. The tab search compares TabOrder across nesting levels. That is a rough rule, but it is acceptable as a fallback. Tests should pin down three things. Focus returns to the control that was last active in a docked form. The first tab stop is used when nothing was active yet, or when the active control became disabled or was freed. An empty docked form keeps the focus itself.